The SD write benchmark no longer builds. It creates its card image with the three-argument OpenPath, whose create mode is going away now that new card images are made by the shared file door in platform/Files. The benchmark should make its image the same way the real commands do, so that it keeps measuring the actual write path and keeps compiling.

Today the benchmark removes the old image and calls sd.OpenPath(image, true, true), with create set, to make a fresh file. It then sizes the file, compiles everything, verifies and closes the drive. OpenPath is losing its create parameter, and CreateTemporaryImage is going too. New files now come from Files::NewFile: Create writes to a temporary path, Handle exposes the open handle, and Commit puts the file in place. modVantileSDWrite gets AdoptFile(handle, path), which works on that handle but leaves it owned by the caller. I could pass the final path to OpenPath without create, but that only opens files that already exist. It would also take the benchmark off the route real card writes now follow, so I am following the door.

Create reports its error in a separate string, not in sd.LastError. On failure the message therefore prints both LastError and the created error. I pass card.TemporaryPath() to AdoptFile, because the file only exists under that name until it is committed. Commit has to run after CloseDrive, since the handle belongs to the card and not the drive. Without Commit the image is never put in place, and the later steps expect it at the target path. The RawDisk test now pins this down: the target does not exist before Commit, and afterwards it has the right size and the data written through the adopted handle.